The extension module tessera._tessera currently exposes the package's private functions: _read_stack, _read_header, _write_stack and _table_infos. They sit as loose underscore-named functions next to the public classes. The private surface is hard to see as a whole and does not follow the same pattern as the streaming classes. The goal is for the module to hold no functions at all, so that everything callable is a class or a method of one. The private pieces should stay out of __all__ as before.

Right now exec_module adds the public names through add_attribute, which also appends each name to __all__. It then calls add_direct_io_functions to put the four private functions on the module, and add_streaming_classes to set _RowReader and _RowWriter. Both of those helpers reach into the module themselves. So the module file doesn't actually decide which private names exist. Those names live in direct_io.cpp and streaming.cpp.

My plan is to turn the direct I/O functions into static methods of a private class _Stack: read, read_header, write and table_infos. The module would then hold only classes. I'll have direct_io and streaming hand out borrowed class objects instead, through stack_class, row_reader_class and row_writer_class. Each one is made once per process on first request and returns nullptr with an exception set on failure. The module then sets all three names itself. For that I'll add a small add_private_class helper. It takes the borrowed value, treats nullptr as "creation failed", and sets the attribute without touching __all__. That keeps the private-versus-public split in one place and leaves ownership with the other files. The header comment also needs updating, since it still describes private functions.

Elsewhere, the Python package probably calls the old _read_stack and related names, so those call sites still need a look and need switching to _Stack.read and the others. For tests, I want to check that _tessera has no attributes that are builtin functions, and that _Stack, _RowReader and _RowWriter exist but are not in __all__. I also want _Stack's static methods to round-trip a write and read, and a second import to share the same class objects.